Captured pictures and files imported from an archive are now written first into a folder that belongs only to the current run, not straight into the shared Temp folder. The vault then names them after that run folder, so the same picture or archive entry gets a different stored name each time. Revisions do not line up across runs, and the duplicate check looks under the wrong name. Items should be stored, revisioned and compared for same content under the name Temp would give them, while the bytes are still read from wherever the file actually sits.

Right now `readFileToStore` uses one string, `path`, for two jobs. It opens and packs the file under that path, and it also uses it as the vault name: in the `findSameContent` check inside the checksum callback, in the `unchanged(shortName(path), ...)` result, and as the name in the returned `FileToStore`. `storeFile` passes its path straight through. That was fine while extraction and capture wrote into Temp itself. Now that each run has its own folder, the on-disk path and the name the vault should record are no longer the same thing, and nothing lets a caller separate them.

I'll give `readFileToStore` one more trailing parameter, `storedName`, with an empty default. Inside, a local `name` is `storedName` when it is set and `path` when it is empty. Packing and `modifiedDateText` keep reading `path`. The same-content lookup, the unchanged result and `FileToStore::path` all take `name`. Because the default is empty, existing callers behave exactly as before. `StoreFileOptions` gets a matching `storedName` that `storeFile` forwards, so the archive replace path can use it through `storeFile`. To pass it, `storeFile` now has to spell out `SameAs::AnyRevision` and `EmptyFiles::Refused`, which are the same as the defaults it used before. Another option is to have every caller copy the file into Temp first, but that would bring back exactly the collisions between runs that the per-run folders are meant to avoid.

Callers need updating too: capture builds the name from `sharedTemp()` plus `shortName(path)`, and the archive import maps the extracted path back under `tempFolder`. Both also need `decideRevision` and the checksum to use the right string, the name for one and the file for the other. Tests should check three things. Storing from a run folder with a `storedName` records that name. A second run finds the earlier content as unchanged and reports the Temp name. An empty `storedName` keeps the old behaviour.